When a GPS receiver is unplugged, the serial link notices that the port is gone, reports it as lost and closes it. When the receiver is plugged back in at the same device path, nothing happens. The user has to open the GPS again by hand from the options before positions resume. In the field a loose cable is common, so the link should keep trying the same path quietly, take the receiver up again by itself and say it is connected. Once the user closes the GPS, this retrying should stop.

Today `TComm::Poll` reads lines from the open port and hands each one to `OnLine`. When the device goes away, it fires `OnLost` and the link ends up disabled. After that, further polls do nothing. The port name and baud rate given to `SetPort` are still known, but nothing ever uses them again. So the only way back is an explicit `SetEnabled(true)` from the user's Open GPS action. That is the gap: the loss is detected, but recovery needs the user.

I want the retrying to live inside `Poll` itself, not in a second timer or a watcher on the device directory. The timer that drives `Poll` already runs while the link is in use, so a counter there keeps one clock and one owner of the file descriptor. I don't want to try `open` on every poll, so the lost port is tried only at every tenth poll, held in a named constant (`CommRetryPolls`) that a test can refer to. Failed attempts must stay quiet: no second `OnLost`, no message, just the retrying state staying set. A successful attempt reopens at the remembered path and baud and clears the retrying state. It fires a new `OnReconnect` callback so the program can update its status line, and it does not bump the loss count. A public `Retrying()` lets callers and tests see the state.

Closing by the user is the edge that matters most. `SetEnabled(false)` after a loss has to end the retrying for good. Otherwise a device that appears later at that path would reopen against the user's wish. A second loss after a successful reopen must start retrying again in the same way, so the retry state has to be re-entered cleanly each time. The retry counter should count from the loss, so the first success comes exactly on a retry poll and not one poll early.

On the program side, the GPS code has to hook the new callback. It should clear its lost flag and show a "connected again" text in the status line, a new text key. Positions received after that should then move the mark as usual, with no dialogs. The program-level test that follows this change should check exactly that.

For the unit test I use a pseudo-terminal behind a symlink in a temporary directory. Moving the link from one pty to a new one imitates a device returning at the same path. The test should check these points in order:
- the first line arrives;
- dropping the pty gives one loss and sets retrying;
- twice the retry interval with nothing at the path stays quiet;
- after relinking, the port is not open before the tenth poll and is open at it, with one reconnect, still one loss, and retrying cleared;
- a new line is delivered;
- after a second loss followed by `SetEnabled(false)`, a third pty at the path is never opened.

Because the test closes the second master itself, it must hand that `Pty` a harmless descriptor so its destructor does not close a reused number.